When the program rewrites a file, it deletes anything beside it named like that file plus a dot and six letters or digits, treating it as a leftover from an interrupted write. Those can be the user's own files, such as "Contratto.pdf.firmat" or "Contratto.pdf.Rossi1", and they silently disappear. A write must never remove a file the user made. Leftovers from a killed writer should still be cleaned up, including in subfolders, but never one that a running writer is using. A write must also refuse a folder or FIFO under the target name, without hanging.

Today a write puts its new content into a temporary named "<name>.XXXXXX" beside the target. Before writing, it removes any file that matches that shape, so that a writer killed before its rename does not leave junk behind. The current test pins exactly this: a file called "Contratti.ini.pT9vJm" is expected to vanish on the next write of Contratti.ini. But six alphanumeric characters after the name is an ordinary suffix a user might choose. "Contratto.pdf.firmat", "Contratto.pdf.Rossi1" and even "Contratti.ini.pT9vJm" can all be the user's own files. The cleanup cannot tell them from its own temporaries, so it deletes user data.

My fix is to give our temporaries a name no user would pick by accident. The new form is ".<name>.ordivo-XXXXXX": hidden, with the program's own tag, and with exactly six characters after the dash. Cleanup then matches only that exact shape. I prefer this to keeping the old name and adding more checks on the suffix, because no content or length test can make "<name>.XXXXXX" unambiguous. The header comment should state the new naming, so anyone reading the folder knows which files are ours. Near misses must survive: ".Contratti.ini.ordivo-pT9vJ" has only five characters, and "Contratti.ini.ordivo-pT9vJm" is not hidden.

Cleaning only the file being written leaves leftovers of files that are never written again. So I add a start-up sweep, removeLeftovers, that walks the program folder and its subfolders, for example Backup. The hard case is a temporary that a writer still running elsewhere is using. Deleting it would break that writer's rename. I plan for writers to hold an exclusive flock on their temporary. The sweep tries a non-blocking lock and skips any file it cannot lock. The per-write cleanup should probably follow the same rule, so that two writers of one file do not remove each other's temporary.

Separately, the code replaces whatever sits under the target name. If a FIFO is there, opening it for writing or reading can block forever. If a directory is there, we must not replace it. I check the file type before opening anything. A regular file, or a link to one, is accepted. Anything else fails with the reason "al suo posto c'è una cartella o un file di altro tipo", and the FIFO is never opened. The in-place path for folders that refuse new files needs the same check.

The tests change accordingly. The old leftover test becomes a data-driven one: for an attachment in a subfolder, an export, and a settings file, suffixed files beside the target, some hidden, must survive two writes byte for byte. A second test sets up leftovers in the root and in Backup, plus one held under flock. It checks that a write of Contratti.ini clears only its own temporary, and that the sweep then clears the rest but keeps the held one. A third test puts a FIFO and a directory under target names and checks that both writes fail with the reason, that the FIFO was never opened, and that the directory still exists.

The tests probably need a FIFO helper (support/fifo.h) and a writeBytes method on the fixture; I still need to check whether these exist. Program start-up also has to call the sweep, which is outside this file.